In the Date Function window, each Options menu item (Panel Color, Print, Exit) is created in one place and tied to its command in another, separate place, so the two can drift apart. The item and the command it runs should be declared together. This matters because the window's controls are also being made private, so tests drive the window by control name instead of by member access.

Right now createMenus builds mOColor, mOPrint and mOExit with makeMenuItem. Then connectControls attaches the handlers with three onClick lambdas that call mOColor_Click, mOprint_Click and mOExit_Click. A menu item and its action live in two functions, so adding or renaming an item means editing both. One slip leaves an item that does nothing and no error. I'll switch to addMenuCommand, which takes the member-function pointer, so each item is built and wired in a single call. The handlers stay public; the controls and helper methods move under private. Taking a pointer to a public member from inside the class is fine. I need to check that addMenuCommand exists in the helper base with this signature and that it returns the action, because bindCommands<DateF> still uses mOColor for command 1 and mOExit_Click as the fallback.

The separators and their order stay as they are. I also need to make sure I delete the old onClick lines, or each click would run its handler twice. Print running twice is an easy double-print to miss. A test should check that triggering each menu item runs its handler exactly once, for example that Print produces one printout. The existing tests now reach controls through find<> by name, and they should still pass.